Wavetable oscillators make no sound from a table today. A preset's wavetable names are read when it loads, but they are only kept aside. Nothing plays them, and saving the preset writes the names back empty, so they are lost. Each of the three oscillators should be able to play a table given by an expression, by one of the oscillator spline shapes, or by a file. The table should survive a save and a load, and an offline render should never play a half-built table. When a table cannot be loaded, the oscillator should keep its current sound and say why.

Right now the processor keeps a `storedWaveTableNames` array. `applyPatch` fills it under the processing lock from the loaded preset, and `getStoredWaveTableName` reads it back. Nothing else uses it. `currentPatch` writes an empty string for every oscillator, so a load followed by a save drops the names. In the oscillator wrapper, the note-start reset has only a comment where the wavetable oscillator belongs. `gatherModulation` collects sync, pitch and pulse width, but not table position or phase-mod amount. So the wavetable and spline types have nothing to render from.

My plan is to have the processor own an `OscillatorWaveTables` object with one slot per oscillator, plus one `SplineToWaveTableGenerator` per oscillator spline. Voices get read-only `WaveTableSlot` pointers through `getWaveTableSlot` and `getSplineTableSlot`. Both return nullptr for an index out of range. The voices read these slots without locking, so the tables must outlive the synthesiser. I will declare the tables and generators before `synth`, which means they are destroyed after it. The separate name array goes away, and the table object becomes the only record of each name. Then `currentPatch` and `getStoredWaveTableName` both ask it directly, and what is saved is always what is playing.

The cost sits in `changeWaveTableTo`, which may read a file or compute an expression. That must not happen on the render thread or under the processing lock. The function refuses a render-thread caller with a silent false. Names from a loaded preset are applied after `applyPatch` returns, outside the lock, in a separate `applyWaveTableNames` step. Every oscillator takes its name whatever its type, so a slot switched to wavetable later plays the preset's table. Empty or missing names are skipped. A success sends `WaveTableChanged` for that oscillator. A failure leaves the slot on its old table and sets the parameter display text from the returned message. An index outside 0 to 2 just returns false.

In the constructor, the generators get their spline's points and shared data, the expression source is set, and the defaults load after `loadDefaultPatch`. Every oscillator starts from the factory "init" expression. Its result is cached, so only the first instance pays for computing it. An offline render needs `waitForWaveTables`, which blocks on the message thread until every table is band-limited and every spline table matches its shape. The comment on the implementation says shape writers hold a lock, so the generators copy whole shapes. I still need to check how spline edits reach the generators through `updateSplineWaveTables`.

On the voice side, `gatherModulation` takes the oscillator type. For Spline and WaveTable it also fetches `WaveTablePositionField` and `ModField`, and `calculateBlock` copies both into the block's modulation. The wrapper gains `setWaveTableSources`. At note start every voice and unison copy resets its table to phase 0. The code that hands each voice its slots, and the interface behind the two overridden getters, probably need a look too.

Tests should pin down the following. An expression name survives a load and a save unchanged. A bad file path returns false, keeps the previous name, and sets the "failed to load wavetable for osc" text. A call from inside a render scope is refused. The getters return nullptr for out-of-range indices. After `waitForWaveTables`, an offline render of a spline table matches the current shape.